When HOME is unset, as in a session started by a service or under `env -i`, the environment info given to the page reports "/" as home. The local-data and support folders then become "/.local/share" and "/.config". A relative HOME is no better. Home should come from the user database in both cases.

Separately, the page writes its log to a "lumo-client" folder under the temp folder, whoever holds that name. That folder should be used only when it is really this user's own folder, and it should be made private. If it is missing, the temp folder is still reported. If another user holds it, or it is a link or a file, the page should be pointed at the user's private runtime folder.

Today env_info falls back to "/" when HOME is missing. The test table says so directly: the "no home" case expects "/", "/.local/share" and "/.config". A user running the app from a service would have the page look for data at the filesystem root. The shared runtime-dir code is gaining user_home_dir, which takes HOME only if it is absolute and otherwise asks getpwuid_r for the effective user's pw_dir. env_info should derive home, local and support from that same source rather than keep its own fallback. Then the two places cannot disagree, and an empty or relative HOME is handled the same way everywhere.

The expected values now depend on the account running the tests, so I can't hard-code them in the table. I'll write a "<pw>" placeholder in the expected JSON and replace every occurrence with getpwuid(geteuid())->pw_dir before parsing. I'll add a "relative home" case with HOME set to "h" next to the existing "no home" case. Both should resolve to the database entry, with the XDG variables unset so the defaults hang off that home.

The second need concerns the page log. The page writes to <tmp>lumo-client/web.log, and TMPDIR is usually shared with other users. A folder of that name may already exist and belong to someone else. It may also be a symlink pointing elsewhere, or a plain file. I want an explicit preparation step, prepare_page_log_folder. If the folder exists, is a real directory and belongs to us, it narrows the mode to 0700 and reports success. Otherwise it fails. env_info's "tmp" should then report the temp folder only when the folder is absent or is our own directory. In every other case it should report the runtime folder with a trailing slash, so the page's relative "lumo-client/web.log" lands under XDG_RUNTIME_DIR.

I won't have env_info create the folder itself. The test checks "no folder yet" first, and there the temp folder is still reported. Creation can stay with whatever writes the log. I'll check with lstat rather than stat so a link is never followed into the runtime folder. The runtime folder itself only counts if it meets the XDG expectations, apparently an absolute path to a real folder. So the test chmods it to 0700 before relying on it.

The test walks through each case. With no folder, "tmp" is the temp path. Next it creates the folder with mode 0777 and calls prepare. It then checks the resulting mode is exactly 0700 and that "tmp" is still the temp path. Only when running as root does it chown the folder to 65534, which should make prepare fail and move "tmp" to the runtime path. An unprivileged run cannot give a folder away, so that branch is skipped there. Then it replaces the folder with a symlink to the runtime folder and expects prepare to fail and "tmp" to move. Last, it replaces the folder with a regular file and expects the runtime path again.

Outside this file, the runtime-dir tests need updating. The old "no home at all" error test goes away, replaced by one checking that an unset, empty or relative HOME yields pw_dir. user_cache_dir should go through user_home_dir. Since the home-derived cache path may not exist yet, the folders created on the way should be made with 0700 as well. The page side also needs a look to confirm it uses the reported "tmp" as a prefix, and that something calls prepare before writing the log.